The secure store has no way to rewrite all of its records at once. An administrator cannot rotate the encryption key, cannot bring over records still encrypted under an older key, and cannot drop deleted records. Provide one whole-store conversion call for this, with a backup so that a failed run can be recovered.

Every public operation in this header follows the same pattern. There is a struct with in_ and out_ fields and an out_pProcessingInfo, plus a Get/Release pair and the call itself, as with RSecSSFsRemoveLock. I follow that pattern instead of adding a one-off function, so callers allocate and release the conversion record the same way as the others. The inputs are an optional 24-byte old key and an optional 24-byte new key. Null means "not given". Without a new key, readable encrypted records are re-encrypted under the current key. With a new key, that key also replaces the key file's key. I report three counts: plain records, secure readable records, and secure records no key opens. The last group is copied unchanged rather than lost.

The work itself lives in a new source file and a new convert block in the looper callback state, which carries the temp file, the keys and the counter pointers. The data file, and the key file when a new key is given, are backed up first. The backups are removed only after full success. Tests should cover a key rotation, migration of records that only the old key opens, unreadable records being counted and preserved, deleted records being dropped, and backups surviving a failed run.